Output paths now take the job's description (slot, printer, mode) and its ports instead of the whole services object plus loose arguments. Tests can't easily build those the way the engine does, so each would rebuild them by hand and could drift from real behaviour. The test services should supply both.

The test helper header gives tests a TempDir, a Settings and a services() call that bundles settings, indicators, messages and the spooler into Services. The output paths and report jobs now take a JobRequest, the spool file and OutputPorts. The job services no longer hand out a copied Services at all. So a test that calls a formatted or raw output path directly needs a JobRequest and ports. I'd rather the fixture build them through SlotJobRequest from its own settings, and through LiveOutputPorts from services(), than have each test fill in fields by hand. That way a test sees what the engine would pass.

I give job() an optional printer and an optional OutputMode override. Tests often want one slot's settings but a forced mode, and changing the settings file just for that is clumsy. ports() carries the Debug flag from the settings file. The header needs output/JobRequest.h and <optional>. Tests should check that job() reflects the slot's settings and that the override replaces only the mode.